Printing, previewing or exporting a long report gives no sign of progress while the rows are laid out, and there is no way to stop it. Users need to see how far it has got and be able to cancel partway. A cancelled run should leave no half-written file.

Today the data source only walks its rows. moveNext advances m_pos up to recordCount(), and the pre-renderer reads straight through with nothing watching. The engine drives that loop itself, so the data source is the one place I control that sees every row go by. I'll give the header a setProgress that takes a std::function<bool(qint64 row, qint64 count)>. The callback is asked every 256 rows, so a large table doesn't flood the UI, and it is skipped when the position has already reached the count. If it answers false, I set m_cancelled and jump m_pos to the count. The engine then sees the end of data and finishes normally, which spares me from throwing an exception through code that isn't mine. A public cancelled() getter lets callers read the outcome. The header needs <functional>.

The renderer wraps its own int-based progress callback as the "Menyusun laporan" stage. It throws EAbort after generateDocument when cancelled is set, and page writing reports a second stage. A test should feed in about 1000 rows. It should check that the last reported count is 1000, and that stopping in either stage throws EAbort and leaves no PDF behind.